When the pointer rests on a control near the bottom of the screen, its hint still opens below the cursor, runs past the bottom of the work area and gets cut off. It should open above the pointer in that case, so it stays fully readable and never sits under the cursor.

Right now TApplication::HintTimerExpired asks the hint window for a rect from CalcHintRect, offsets it to the cursor plus kHintBelowCursor, and passes it straight to ActivateHint. Nothing compares the result with the screen, so a hint for a control low on the screen spills past the work area. The fix is small. I make the rect mutable, and when its bottom goes past platform::GetWorkArea().bottom I shift it up by kHintBelowCursor plus its own height. That puts its bottom at the cursor's y, so it sits above the pointer and not under it. I could clamp it against the bottom edge, but then the hint would cover the pointer, which the comment rules out. The horizontal position and the case that fits stay as they are. Since SystemMetrics.h is now needed, I include it here.

For the test I add a Hints case that moves the form so its top is 60 pixels above the work-area bottom, pumps, and rests on the button for 600. It asserts that a hint is shown and that the hint window's bottom is no lower than the screen point of {10, 10} on the button, where the mouse probably rests. The test file needs the same include.